The server test suite only checks the raw database layer. The record-set layer that list windows actually use is never exercised against the real storage backends. Nothing checks that its inserts, edits and deletes reach the table intact, including quotes and Chinese text. Nothing checks that a save is refused when another connection has changed or deleted the row. Nothing covers how a large server list loads in slices while other statements run on the same connection, or whether a dropped server connection recovers on the next try. I want that covered, so that regressions in behaviour users rely on are caught.

Today the test file has one class, TestServer, driven by a storage parameter that helpers like addStorageColumn and addStorageRows set up. It talks to the database through db::open, db::exec and the TestFolder helpers. None of it goes through RecordSet, even though RecordSet is what editing screens use. RecordSet is where the update SQL, defaults, conflict detection and sliced fetching live, so that is where a mistake would hurt users without any test noticing.

I plan a second test class beside TestServer rather than extending it. The record-set tests need their own cleanup. Each test opens the shared connection and sometimes a second one named "other", and both must be torn down between rows. Open record sets on a connection should be closed before the connection is removed, which is what RecordSet::closeAllOnConnection is for. The folder is held in a unique_ptr so cleanup can drop it after the connections are gone. Registering the class with VAROKE_REGISTER_TEST next to the existing one keeps it in the same binary.

The first test, run per storage, covers the write path. It checks that a parameterised query opens, and that append shows the table default for ifUse before anything is posted. It posts values with single quotes, double quotes and Chinese text and reads them back from the table directly, not from the set, so that the test sees what actually reached the table. It also checks that ID gets filled in after an insert, that an edit lands, that sortBy puts the expected row first, and that findNext is case-insensitive on the sorted text. Deleting goes through as well. A duplicate CustomCode must raise DbError, and cancel must leave the set usable.

The second test covers lost updates across two connections. I take the row stamp with StoredRowStamp, let the other connection post, and confirm the stamp moved. My post must then throw RowConflict of kind Changed, with the Chinese message users see. The set must stay in Edit so nothing is lost, and the table must not contain my change. After rebaseCurrentRow the overwrite is deliberate and has to succeed. When the other side deletes the row, the stamp is null and my post reports Deleted without creating a row. Reopening must show rows added by others.

Two tests apply to the server backend only. The first inserts 120000 rows so that open returns while the set is still fetching, with a partial count whose first row is correct. A second RecordSet on the same connection must finish the first load rather than truncate it. I pin that with the final count and with exactly one fetchFinished signal, counted by QSignalSpy. Closing mid-load must leave the connection usable for a plain db::exec. A fresh open must complete, which needs QTRY with a generous timeout.

The second server test terminates the backend with pg_terminate_backend. The next statement must throw DbError with code db::kServerUnavailable and a message starting with the Chinese "cannot connect" text. A following RecordSet open must reconnect and read the admin user. The short qWait is there because the termination is probably not seen right away. I need to confirm that the recovery logic really lives in the layers these tests touch.